The byte-search routine ForEachByteOf uses at most AVX2 on x86-64. On CPUs that support AVX-512 (BW), the wider vectors go unused, so scanning text for a set of bytes is slower than it could be. Machines that report AVX-512 should get a wider scanning path, and all other CPUs should keep their current behaviour.

Right now ForEachByteOf checks BestVectorUnit() >= VectorUnit::Avx2 and sends everything at or above AVX2 to ForEachByteOfAvx2. That function is a target("avx2") wrapper around ForEachByteOfWith<byte_masks::Avx2, Bytes...>. Anything below AVX2 takes the byte_masks::Sse2 path. So an AVX-512 CPU gets AVX2 code. The template is already generic over a mask policy, so the natural fix is a third wrapper marked target("avx512bw") that instantiates ForEachByteOfWith with byte_masks::Avx512. The attribute matters because it lets the intrinsics compile without raising the build baseline for the whole file.

The dispatch has to become an exact three-way match: Avx512, then Avx2, then the SSE2 fallback. I am assuming Avx512 is the only VectorUnit value above Avx2. That needs checking, because any other higher value would now fall through to SSE2. I also still need to confirm that byte_masks::Avx512 exists or write it, with its 64-byte mask width and its tail handling. Tests should compare the visited positions from every path against a scalar reference. Inputs should cover empty text, lengths just around 64, matches at chunk boundaries and in the tail, and bytes with the high bit set.